Several tests find their data files through the path of the test's own source file. That includes this suite's check that the door ships with the base tables. When the tests are built or run from somewhere the compiled-in source path no longer points at the checkout, these lookups fail even though the code is correct. The tests should find fixtures relative to the project source root. Separately, the help-texts list window should be checked for its "RESPUESTA - SUGERENCIA" group heading, since nothing verifies today that it shows.

Right now TheDoorComesWithTheBaseTables builds its path from fs::path(__FILE__).parent_path() and climbs two directories to reach shell/basetables/Door_.csv. That only works while __FILE__ holds a usable absolute path into the tree. A build that records relative or remapped source paths breaks it, and so would moving the test file. The same pattern shows up in the golden-file helpers, the server process launcher and the base-table check of the data folder. So I'll switch all of them to a TARVIO_SOURCE_DIR root and spell out each path from there. That is sturdier than counting "../" from wherever the test happens to sit. I still need to check that the build actually defines TARVIO_SOURCE_DIR for every test target, or these files won't compile.

While I'm in this file, WindowsOpenWithTheirCaptions already captures the browse view's caption, the print button text and the insert state. It says nothing about the column group heading. I'll collect the text of every visible QLabel child of the BrowseView and expect "RESPUESTA - SUGERENCIA" among them, joining them into the failure message so a miss shows what was there. I check visibility because a hidden label with the right text shouldn't count. This needs the QLabel include. The users window test gets the same kind of check for its "Usuario" heading.